Three host-side call sites each build the buffers and the process data for one VST3 processing block by hand, roughly fifteen lines of field assignments repeated every time. They differ only in channel counts, frame count, sample size and the parameter-change queues they pass. The duplication invites drift: a field set in one place can be missed in another. I want one shared way to describe a single-bus, real-time block.

Right now `Vst3Instance::process` with a `StereoBlock`, the generic `process` that takes channel pointers plus an optional sample size, and the stereo override that fills `error` on failure each do the same thing. They declare input and output `AudioBusBuffers`, set the channel counts and `channelBuffers32`, then fill a `ProcessData` with `kRealtime`, a sample size, frames, one bus on each side and the two change lists. I'll put this in the shared header as a small struct that owns both bus structs next to `ProcessData`. `data.inputs` and `data.outputs` point into the struct itself, so I delete the copy constructor and copy assignment. Deleting the copy constructor also stops any implicit move, so a copied or moved block can never point at buffers inside the old object.

The sample size defaults to `kSample32`, and only the generic wrapper passes anything else. The order of calls around `process` stays as it is: each queue is cleared in the same places as today. A test should pin down that all three paths still produce the same audio and reported parameter values. The generic path also needs a check with a non-default sample size.